The data-string decoder has no test showing it copes with very long binary input such as nulls, 0xff bytes or 10 kB of junk after a valid string. Such input should never be reported as a type mismatch, and a valid string should still decode with junk after it. Separately, dBm conversion of extremely large powers should give a finite value, not overflow.

The existing robustness test feeds junk and truncated strings of every length, but I want to be sure the decoder also holds up against long inputs. My test builds a 10240-byte buffer from a simple byte pattern with a leading comma, so it looks like a field separator. I run four inputs through decodeDataString: that buffer, a good layout-A string with the buffer appended, 10240 null bytes, and a comma followed by 0xff bytes. For the junk inputs I only require that the outcome is not TypeMismatch. The exact rejection reason for garbage is not something I want to fix in place. The stronger check is that the good string with 10 kB of junk appended is still accepted, and that expectDistinct confirms every field.

Huge values are a concern in convertPower too. For dBm it computes log10(1000.0 * p), and the product overflows to infinity when p is near the double maximum. Adding 30 after taking log10(p) gives the same result without the overflow. Tests should pin 1e300 to 3030 and the double maximum to about 3112.5.